The wizard's pool form declares a task scheduler component, but the setup program's main entry wires no scheduler into the wizard's ports. Anything that schedules tasks through the pool form has nothing behind it. The main program should supply a scheduler bound to the dialog engine, as it already does for the tray.

In main, the ports are filled one by one. The retry forms get a RetryFormSet whose callback pauses progress on the dialogs. The tray is the dialog engine itself, the pool form's tray icon. Language comes from the language form, and the installation actions are each loaded from their own module. There is no scheduler port filled, so the TaskScheduler object that the pool form resource now carries (Active = False, AutoRefresh = False, Duplicates = dupError) has no backend from the entry point. I fill ports.scheduler with a PoolTaskScheduler built over the dialogs shared pointer. That matches the tray wiring, since both belong to the pool form the dialog engine owns. I include wizard/pool_scheduler.h next to the other wizard headers.

The port's declaration in the ports struct and the PoolTaskScheduler class itself still need a check to confirm they accept a shared dialog engine. I also need to look at whether the scheduler holding dialogs creates a lifetime cycle.

A test should confirm that a wizard run started from main sees a non-null scheduler. Running it under WYX_UI_CLOCK=manual would make any scheduled timing deterministic.